Encrypted FTP data connections stop resuming the TLS session after a transfer ends without our close_notify, for example a download the server ends by closing. Servers such as vsftpd then refuse every later data connection in the login. Encrypted uploads can also lose their final bytes when our socket closes with unread input. Every data connection in a login should keep resuming, and a whole upload should reach the server intact.

Today `OnNewSession` keeps only sessions from connections marked by `KeepSessionsOf`, which only the control role calls. It returns 1, so `controlSession_` takes the very object OpenSSL made. `Handshake` then passes that same object to each data connection through `SSL_set_session`. The object is therefore shared. When a data connection ends without our close_notify, OpenSSL retires the session it used, and that retired session is the one we keep offering. From then on every data connection gets a full handshake, which vsftpd refuses. I fix this by keeping a private copy. `OnNewSession` duplicates any resumable session and replaces `latestSession_` with the copy. It returns 0 so the connection keeps its own reference. A new `OfferSessionTo` hands each data connection its own duplicate, so retiring one connection's session cannot spoil the kept one. If the duplicate fails, the connection gets a full handshake. Data connections now also register with `KeepSessionsOf`, so tickets they receive, such as TLS 1.3 tickets, update the latest session. I expect those still resume the control session's line, but that needs checking against vsftpd.

The upload close changes alongside. `CloseStream` sends close_notify, half-closes the socket and reads until the server's end, discarding what arrives first. Data left unread would make our close a reset, which can destroy the tail of the upload. The callers of `SendCloseNotify` need renaming, and the old `ControlSession()` accessor probably goes. Tests should pin down three things. A data connection that follows one the server closed abruptly still reports `TlsResumed`. A TLS 1.3 upload arrives complete. The destructor frees the kept copy exactly once.